The MIDI device settings sheet works directly on the live engine. It reads endpoint lists and switch states from the engine, its routing store, the USB presentation settings and the FC-200 settings. Each switch writes straight through those objects and then re-reads them. The sheet also keeps three separate subscriptions to learn about changes.

The sheet should instead show a consistent picture of the engine's state, the same way the routing section now does. Every user change should be posted as a request to the engine rather than applied in place, so the UI stays decoupled from the engine's internals.

Right now `MIDIDeviceSettingsView` holds a mutable `MIDIEngine&` and reaches through it. `refresh()` gets the endpoint lists from `externalInputEndpoints()` and `externalOutputEndpoints()`. It reads the USB switch from `usbPresentationSettings()`, the FC-200 switch from `fc200Settings()->showsMorph()`, and the ports switch from `additionalPortsActive()`. A private `isAvailable` asks the routing store whether each endpoint is unavailable.

Each click handler calls a setter on the engine or one of its settings objects and then calls `refresh()` itself. That refresh is how a failed port addition puts the switch back. The view subscribes to the engine, the USB settings and the FC-200 settings separately, because each is its own observable. The view therefore knows the engine's internal shape, and it reads several objects at different moments.

The engine now produces a `MIDIEngineSnapshot`. It already carries the external inputs and outputs, the routing availability sets, `additionalPortsActive`, `showsIndividualUSBDevices` and `showsFC200Morph`. The routing section is moving to reading `latest()` from a `MIDIEngineStateChannel` and posting through `MIDIEngineCommands`. The settings sheet should do the same.

The constructor will take a const state channel and const commands. The header should note that both outlive the view, since the view stores them as references. The include changes from `engine/MIDIEngine.hpp` to `engine/MIDIEngineView.hpp`, and the FC-200 settings include goes away. All three subscriptions collapse into one `engine_.observe`, which keeps the existing `isVisible()` guard.

In `refresh()` I take `latest()` once and hold the shared pointer for the whole call, so both endpoint lists and the three switches come from the same snapshot. `isAvailable` goes away. `rebuild` instead takes the relevant `RoutingKeySet` of unavailable keys and checks each toggle with `!unavailable.contains(id)`.

The click handlers only post the command: `setShowsIndividualUSBDevices`, `setShowsFC200Morph`, `setAdditionalVirtualPortsEnabled`, `setInputAvailable` and `setOutputAvailable`. I drop the explicit `refresh()` after each one. Commands may be applied later, so an immediate refresh would just redraw the old snapshot. The engine publishes a snapshot after every command, and the observer refreshes from that.

The failure case still works this way. If enabling extra ports fails, the next snapshot reports `additionalPortsActive` false and the switch falls back. There is one subtlety. Between the click and the next snapshot, the toggle shows the user's new value while the snapshot still holds the old one. That is acceptable, but a refresh that happens to run in between would flip it back briefly.

The deferred deletion of old endpoint toggles in `rebuild` still matters. A snapshot can arrive while the clicked toggle's signal is still being delivered. Because the refresh is no longer called synchronously from the handler, that is less likely, but the deferral should stay.

Callers that construct the sheet with a `MIDIEngine&` need updating to pass the channel and commands. That probably means the main window or sheet host, which I still need to check.

Tests should use a fake state channel and a recording command sink. They should check that clicking each switch posts exactly the matching command and does not change other state. They should check that publishing a snapshot updates the endpoint lists and all three switches, and that a snapshot rejecting the ports change unchecks the ports switch. They should also check that endpoint toggles reflect the unavailable-key sets. Finally, they should check that a hidden view does not refresh until it is shown.